When settings are written and they live in the user's settings folder, that folder is supposed to be created first if it is missing. The check only recognises the folder when both paths are spelled exactly alike. If they differ only in form, such as a trailing slash or "." or ".." parts, the folder is not created and the write fails.

In TIniGT::WriteRawString, the folder of Path() is taken from QFileInfo::absolutePath and compared as a plain string with tavenko::platform::UserSettingsFolder(). Only on a match is mkpath called. absolutePath can still contain "." or ".." segments, and I can't be sure UserSettingsFolder() returns a cleaned path without a trailing slash. So the same folder can fail the string comparison, mkpath is skipped, and file_->WriteString then fails because the folder doesn't exist. The user gets a refusal instead of a new folder.

I'll pass both sides through QDir::cleanPath before comparing and pass the cleaned folder to mkpath. That keeps the rule that only the user settings folder is ever created. I'm not using canonicalFilePath because it returns an empty string for a folder that doesn't exist yet, which is exactly this case. cleanPath is purely textual, so a symlinked alias will still not match. A test should give the user settings folder with a trailing slash or "." segment and check that the first write creates the folder and the file.